The act, the bill and the invoice print a set's charges as if every charge bore 20 % VAT. The price column shows a two-place figure that, times the quantity, does not give the amount before tax. The invoice's rate column always reads "20%". Tax-free charges get a tax sum of 0,00 instead of "без НДС". The invoice also never says how its tax was worked out from prices that include tax. The meter act's consumption can differ from what billing counts. The documents should show each charge's real rate, a price that reconciles with its amount, and the meter quantity billing uses.

In `ChargeList` each charge row prints `Amount(c.tnds)` in the price column, so the price is cut to kopecks. The amount column next to it shows `c.Untaxed()`. When a price that includes tax, such as 54,46 at 20 %, does not divide into whole kopecks, the before-tax price is 45,3833. Rounding it to 45,38 means the quantity times the printed price no longer equals the printed amount. The invoice has the same problem in column 15. Its column 18 is the literal "20%" and column 19 is `c.summa - priced`, both whatever the charge's rate actually is. The act and the bill print `x.s - x.t` under "Сумма НДС:" even when nothing in the set is taxed.

For the price I want the exact before-tax price the charge was computed at, which is `c.Price()`. I'll print it at up to four places and strip trailing zeros, but never below two places. Kopeck prices then look as they do now, and only the awkward ones show 45,3833. Four places is enough to make price times quantity reconcile for the 20 % case I care about. Printing four places everywhere would also work, but it clutters every ordinary row. The loop stops at two places, so a whole price like 45 still prints 45,00.

Tax-free charges need a marker. I'll add a `taxed` flag to `Totals`, set when any charge has a non-zero `rate`. Its `Tax()` method returns the amount when the flag is set and "без НДС" otherwise. Because of that, `BoldPair` has to take a ready string instead of a double. The "Итого:" and "Всего к оплате:" lines in `WriteAct` and `WriteBill` then pass `Amount(...)` themselves. In the invoice, each row's rate comes from `RateText(c.rate)`. Each row's tax is `c.Tax()`, or "без НДС" when its rate is zero. The total tax cell shows "без НДС" when no taxed rate appeared in the last month. A set that mixes taxed and untaxed rows still shows a tax sum, which is correct.

The invoice should also say that the tax was taken out of prices that include it. I'll collect the distinct non-zero rates in the order of their first row. Under the totals row at R + 2, I'll write "Сумма налога исчислена от стоимости с налогом по расчётной ставке 20/120". It switches to the plural "расчётным ставкам" with fractions joined by commas when there are several rates. A whole rate prints without decimals, and a fractional one such as 6,25 prints two places. I take the row position R + 2 from the existing layout, since the signatures already start at R + 3. I still need to check that the row is free in the template. With no taxed rate the line is left out.

The meter act computes `meter.current - meter.previous` on its own. Billing probably applies its own rule, perhaps for a counter that rolls over or for rounding. To keep the printed quantity from drifting from the charged one, the act should call `billing::ReadingsQuantity(previous, current)`, the same function the receipt and the card grid move to. That means pulling in `billing/charge_rules.h`, plus `<algorithm>` and `<vector>` for the rate list.

Tests should pin down several things. The price text for 54,46 at 20 % should read 45,3833, and a kopeck price should keep two places. An all-zero-rate set should show "без НДС" on the act, the bill and the invoice. A mixed set should keep a numeric tax. The invoice's rate column should follow each charge. The method line should have the singular and plural wording and the fraction format, and be absent without tax. The meter act's quantity should match `ReadingsQuantity` for the same readings.